The blocking-law fits are weak. Each law is fitted as a straight line in a transformed form: flux against throughput, 1/flux against time, or t/V. This distorts the reading noise. It also assumes filtration starts exactly at the first recorded time zero, so a delayed start biases every law. Only standard blocking yields a capacity with an interval. I want each law fitted to the measured throughput through its own closed form, with the start time as a free parameter. The laws should be compared fairly, and every law should report a usable capacity.

Today this file does the fitting itself. FitBlockingLaw checks the data: at least MinimumPoints points, all values finite, strictly increasing readings. It then builds a linear form. For complete and intermediate blocking, LinearFormOf uses the per-interval fluxes from FluxIntervals, taking Flux against MidThroughput for complete and 1/Flux against MidTime for intermediate. For standard and cake it uses t/V against t or V. FitLine runs on that form. ParametersOf turns the slope and intercept into J0 and K. ShowsFouling applies a Student t test plus a rounding-level guard, and the closed form then gives an RMS in mL. The weakness lies in the transforms. Differencing readings into fluxes, and dividing time by small early volumes, inflate and reshape the noise. Ordinary least squares on those values is not least squares on what we actually measured. The zero origin is also built into every form, so a trial whose flow begins late cannot be fitted well by any law.

I want the fitting to become a weighted nonlinear least squares on throughput. The weights come from the rounding variances that the analysis side now assembles, and a start time T0 is a third parameter. A solver needs, for each law, the model value and its gradient in the fitted parameters. That is the job this file should take on, and the regression should move out. I will write every law as v = g(x)/c with x = c·J0·τ and τ = t − T0. The single fouling constant c is Kb/J0, Ki, 1/Vmax, or Kc·J0, depending on the law. This is better than fitting each law's native K, because all four laws then go continuously to the clean line as c goes to 0. The solver can cross zero without a singularity, which it cannot do with Vmax. ParametersOf and FoulingConstant convert between c and the reported K, so the output keys keep their meaning.

The gradient follows from q = g(x)/x. The derivative in J0 is τ·g'(x), which is the relative flux. The derivative in c is clean²·q'(x), and the derivative in T0 is −J0·g'(x). The hard part is numerical. For complete and intermediate blocking, q' computed in closed form loses its digits near x = 0. Below |x| = 1e-3 I will switch to the Taylor series of each, up to x³. The domains also need care. Intermediate and standard need x > −1, and cake needs x > −0.5. Outside these, RelativeThroughput gives NaN, and FittedThroughput returns nothing, as it also does when τ ≤ 0. ClosedFormThroughput instead returns 0 before T0, because no throughput has passed yet.

The capacity figures should not be special to standard blocking any more. So I will add the inverse relations. FluxAtThroughput returns 0 past the limit for complete and standard. ThroughputAtFlux is its inverse. HoursToThroughput is written as (v/J0) times a ratio, so it stays exact as c goes to 0, and it returns infinity once c·v reaches 1 for the two laws that stop. CapacityFactor gives κ with capacity κ/c. For intermediate and cake, κ depends on a terminal flux share.

Elsewhere, the header gains T0 and the new declarations. Fouling analysis ranks by weighted squares and AICc, and the JSON reports t0_s, aicc and delta_aicc. The fit itself has to live somewhere new. Line.R2 is still read for output, so I need to check where the linear line is still produced, if anywhere.

Tests should compare FittedThroughput's gradient with finite differences on both sides of the series switch and at larger x. They should check that c = 0 reproduces J0·τ, that ClosedFormThroughput is 0 before T0, and that FoulingConstant and ParametersOf round-trip. They should also confirm that ThroughputAtFlux inverts FluxAtThroughput, that HoursToThroughput inverts ClosedFormThroughput, and that the limits return infinity.